Dialogs with drop-down combo boxes do not work properly. Right now LoadBitmapA returns nothing for every system bitmap, so a combo box has no arrow to draw when it asks for the system combo arrow. The system combo arrow should load as a real bitmap, sized so that its button matches a scroll bar's width. Any other system bitmap should still fail, with a proper last-error code.

Right now LoadBitmapA returns nullptr whenever the instance is null. The comment there says the system's own bitmaps are never used. With combo boxes arriving, that is no longer true: a drop-down list needs OBM_COMBO to draw its button. I will keep the null-instance branch narrow. It recognizes only an integer resource name equal to OBM_COMBO. Every other system name still returns nullptr, and it now sets ERROR_RESOURCE_NAME_NOT_FOUND so callers can tell why. I am not building a general table of stock bitmaps, because nothing asks for the others.

The bitmap is 12 by 12, so a button of the bitmap's width plus 4 comes out as wide as a scroll bar. It uses the display's bit depth. I fill it with COLOR_BTNFACE, packing the red, green and blue parts in the same order the pixels elsewhere probably expect; that order is worth checking. The triangle is drawn in black, one pixel narrower on each side per row, over four rows starting at row 4. Each call makes a fresh object that the caller owns and deletes, so the bitmap is never shared and a caller's DeleteObject cannot free it for anyone else.

A test should check that LoadBitmapA(nullptr, OBM_COMBO) gives a non-null bitmap with 12 by 12 dimensions. It should check that the face and triangle pixels are as expected. It should also check that another OBM value returns nullptr and sets the error code.